DAppState builds and loads its own zone table, while the active task manager keeps a separate one. Generation and the task builder view can therefore work from a different list of zones than the lookups use. There should be one list of zones for the whole run, shared by generation, the task builder view and the manager.

Right now DAppState takes the database, the settings store and the WhoisServerDefaults. It then constructs a ZoneTable member from the database and the defaults and calls load() on it in its constructor. DManagerActiveTaskList also holds a zone table and exposes it through zones(). The result is two separately loaded tables. A change made to one is not seen by the other, and the zones get loaded twice. DAppState also has no use for the defaults except to build that table.

My plan is to have DAppState take a ZoneTable& and hold it as a reference. The header then only needs a forward declaration and can drop its lookup includes. The constructor no longer loads the table, because the manager's Initialise() probably already does that. Keeping DAppState as the owner and handing it to the manager would reverse the lifetime order that main sets up, so I am not doing that. The manager is built first and outlives the state. Every caller, meaning main, the CLI generate command and the benchmarks, has to pass *manager.zones(). A test should check that the generator sees the same zones the manager holds.